When the WebRTC handler sees a call failure, a newly added local or remote media stream, SSRCs in a remote description, or a change in inbound quality, the application never hears about it. The call drops these notices instead of passing them to the application through the call's internal event sink. They should reach it. Inbound quality should be reported only when the score differs from the last one reported, so the application is not flooded with repeated values.

The call's Impl already implements WebRTCHandlerDelegate for a few hooks, such as onZeroAudioInput and notifyPhoneOfSettingsChange. The handler's delegate interface is gaining default no-op hooks for call failure, local and remote media streams, SSRCs and inbound quality. Impl must override them and forward each one to the Korvel delegate, locking korvelDelegate_ and passing owner(). If either the owner or the delegate is gone, the notice is dropped quietly. One snag is naming: KorvelClientCallDelegate, which Impl also inherits, has events with the same names (notifyCallFailure and the rest). Declaring the new overrides would hide the base class's overloads, so I bring those into scope with using-declarations. That avoids renaming anything on either interface.

For quality I keep lastInboundStreamQualityScore_, starting at 0 when the call is made. A score equal to it is skipped. A different score is forwarded, and only then is it stored. The stored score also updates when there is no delegate, but not when the owner is gone. A read-only accessor exposes the score for tests. Tests should check that a repeated score is not reported again, that a first score of 0 is never reported, that a changed score is forwarded, and that each notice reaches the delegate with the call attached. The unused receives() helper elsewhere goes away.